When the Shorts feed screen tries to load its page while the device has no network, the load fails and the screen stays blank or broken until the user reloads it by hand, even after the network comes back. The page should load again by itself once the network returns, the same as the editing web screen and the player screen. It should follow whichever page the screen is showing, and do nothing once the screen has been closed.

At present the Shorts screen reacts only to didFinishNavigation. A failed load, whether before or after the page commits, goes unnoticed, so the screen has nothing to retry with when connectivity returns. EditWebVC and PlayerVC are getting the same fix through a shared OfflinePageReload helper. I'll reuse it here rather than watch reachability myself. I'll add didStartProvisionalNavigation, didFailNavigation and didFailProvisionalNavigation overrides that report started and failed, and have didFinishNavigation report finished. I'll keep the helper in a unique_ptr member, offlineReload_, made together with the first page.

The edge cases take some care. The helper is made once, in loadShortsWebView. Its reload closure holds a weak pointer and refuses when the screen is gone, closed_ is set, or there is no webView. A repost loads a new page, and action_reload loads the current page again. In both cases I call started() right away, so the helper follows the new load even before the delegate reports its start. close() resets the helper so nothing outlives the screen, and the header comment should say what happens now. A test should check three things. A provisional failure caused by lost network, followed by the network returning, triggers exactly one new load. A failure that is not about the network does not. Nothing reloads after close().